The load screen and the load itself judge a save file differently. A row can look whole even though the load then refuses the file, for example because of a bad thumbnail header or a program counter past its script. A file can also be damaged after the page was read. In either case the screen has already closed by the time the refusal comes, and the player gets the refusal after the screen is gone. Choosing a save the load will not take should leave the load screen up with the damaged-save notice and the game untouched.

Two smaller faults should go too. If the save/load screen fails to open, it must not un-pause timers that the popup menu paused. The "nothing was saved" box should be captioned with the game's title.

Today `LoadFromRow` checks only that the slot exists and that the cached `gSaveLoad.rows[r].damaged` flag is clear. It then calls `CloseSaveLoad(0)` and afterwards `LoadGame`. If `LoadGame` refuses, all that is left to do is `ComposeScene(0)` and a fade back to the game. The damaged flag was set when the page was read, by a check that is not the one the load makes. That check finds the state offset its own way and never looks the script size up. A row can therefore pass while the load fails. Even with identical checks, the file could change between the page being read and the click.

The other side of this change moves the load's check into shared pieces. `CheckSaveBytes` judges bytes already in memory. `ReadCheckedSave` reads a path and reports `SAVE_FILE_MISSING`, `SAVE_FILE_DAMAGED` or `SAVE_FILE_SOUND`, and fills a `SaveImage`. The row reader now goes through the same pieces, so a row shows whole only when the load would take it. On this side I make `LoadFromRow` read and check the file itself, before anything closes. A missing file does nothing. Anything other than sound shows `ShowSaveDamaged()` and returns, and the screen stays up. A sound file closes the screen and calls `RestoreSave` with the image already checked. I considered keeping `LoadGame` and reopening the screen when it refuses, but that means rebuilding the page, the hover and the pause. Checking first and then restoring from the same bytes also closes the gap in which the file could change between check and load. The row index is no longer needed, so the parameter goes. `SaveImage` is large, so it lives on the heap through `make_unique`.

While in this file I noticed the failure path of `OpenSaveLoad`. It calls `PauseTimers()` and, if `LoadSheet` fails, ends with `CloseSaveLoad(0)`, which always resumes timers. If the popup menu began the pause and stays up, this lets the game run under the menu. I split the freeing out of `CloseSaveLoad` into `ReleaseSaveLoad`, which frees everything and clears the flags but leaves the pause to the caller, and `CloseSaveLoad` becomes that plus `ResumeTimers`. `PauseTimers` needs to tell me whether this call began the pause; that still needs a look where it is defined. I resume only when this screen began the pause, or when a screen was already up. In that second case the screen holding the pause is now gone, so the game must run again. I take `wasUp` before pausing and before `LoadSheet`, so it probably reflects the screen that was up before this call and not anything `LoadSheet` touches.

In `SaveIntoSaveLoadRow` the failure box currently uses `GetErrorText(IDS_FILE_OPEN_ERROR)` as its caption. It should carry `GAME_TITLE`, with the `kSaveFailed` text unchanged.

Edge cases: a slot below 1 still returns without doing anything. A file that vanished after the page was read is treated as missing and is ignored quietly, as before. A file that is too long, has a truncated thumbnail header, a header with the wrong image count, bit depth or size, or a state section of the wrong length is refused with the screen up. The effect flag is passed through to `RestoreSave` together with `isAuto`. Whether `LoadGame` keeps any other callers that still rely on its old fallback also needs a look.

Tests should pin down that for each kind of damage the row shows empty and damaged, and that choosing it leaves the load screen open with the notice and the game state unchanged. The damage cases are a 32-bit thumbnail, a 64-pixel width, two images, a program counter past its script, a script that is not there, and a file cut short. A sound save should still show whole and load. Damaging the file after the page was read should behave the same. A separate check should confirm that a failed open under the popup menu leaves the timers paused.